When the window is closed and the document's typed values cannot be written back, for instance because the folder the document lives in has gone, the failure message appears but the window closes anyway. The user's typed values are lost before they can do anything about it. The wanted behaviour is that the message appears over the window, the window stays open with the document and its changes, and nothing else of closing happens yet. If the user closes the window again, it closes without a second message and the rest of closing happens as usual. A document with nothing typed, or one that is read-only, should still close at once without a message.

Today, closing the window writes the document back, reports a failed write through the failure messages, and then goes on with the rest of closing: the settings file gets the current DocumentZoom, the views close, and the temp folder under cache/tembrick/temp is emptied. The existing test, AFailedWriteBackIsShownAndTheRestStillHappens, pins exactly that. It expects one message of the form "Changes could not be saved to … : No such file or directory." and expects everything else to happen in the same close. That is wrong for the user. The message says the changes were not saved, yet the window is already gone by the time they read it.

The close path needs to check whether the write-back failed while the session still has changes. If so, it shows the message and cancels the close, so the platform window stays open and visible, main_view is not closed and the temp folder is left alone. It also has to remember that it has asked once. The second close then goes straight through without writing the document again or showing a second message, and it still writes the settings and empties temp. I prefer a one-shot flag to a "retry or discard" dialog because it adds no new UI and the existing failure message is enough. The user can fix the folder, or close again to accept the loss. The flag probably should be reset when a later write succeeds or the document changes, and that still needs a look.

There is an edge case to cover. A document whose library is read-only, or one with nothing typed, must not trigger this. It has no unsaved values to lose, so it should close on the first try with no message. The test uses set_section(3) on a removed folder to stand for that case. Vetoing the close probably needs support in the platform window's close handling. That includes is_closed, plus the native widget staying visible, which the test reaches through widget_of from the Qt native_widget header. I still need to check that the platform layer lets a close handler cancel.

The tests should pin the following. After the first close, failures.messages equals exactly the one message, shown.is_closed() is false, the native widget is visible, session().has_changes() is true, main_view is not closed and the temp folder is non-empty. After the second close, the window is closed, there is still one message, main_view is closed, the ini holds "DocumentZoom:\t\t120.000000" and temp is empty. A separate test covers the read-only case closing at once with no messages. The window is activated first so that a message shown over it behaves as it does for a real user.